A DC from GetDCEx on a window that has WS_CLIPCHILDREN still leaves that window's children out of the painted area, even when the caller does not pass DCX_CLIPCHILDREN. The dock site's inverted splitter bar is drawn through such a DC. On a clipping parent it therefore disappears wherever it crosses a child control, and the bar looks broken while it is dragged. GetDCEx should follow its flags alone: it paints over the children unless DCX_CLIPCHILDREN is given. GetDC and BeginPaint should keep honouring the window style as they do now.

Today every DC, whatever the entry point, gets its clip from VisibleRgn by way of OpenDC. VisibleRgn subtracts the visible children whenever it builds a client DC for a window styled WS_CLIPCHILDREN. GetDCEx calls OpenDC the same way GetDC does, so that style rule reaches it too. GetDCEx also carries its own DCX_CLIPCHILDREN handling, and that handling is skipped when the style already clipped, to avoid doing the work twice. The result is that a caller passing only DCX_CACHE | DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE on a clipping parent still loses the children's area. The new splitter sizer for the dock site depends on exactly that case.

The fix is to make the style rule optional inside VisibleRgn. I'm adding a parameter, AStyleClip, and passing it through OpenDC with a default of true. GetDC, BeginPaint and the other callers keep their behaviour without any edits. GetDCEx passes false, and its DCX_CLIPCHILDREN branch now runs on the flag alone, since the style no longer does that work for it. I prefer this to subtracting the children in GetDCEx and then trying to add them back. A region cannot easily get back what VisibleRgn has already taken out. A separate GetDCEx-only clip builder would duplicate the code that walks the ancestors and siblings.

There are some edge cases to keep in mind. DCX_WINDOW DCs were never clipped by the style, because the rule requires client, so they stay the same. With DCX_CLIPCHILDREN, the children come out of extra, which starts as the area rectangle when no clip region was given, and that is then ANDed into the visible region. Hidden children are still skipped in both paths. The header comment on GetDCEx needs rewording to say that WS_CLIPCHILDREN is GetDC's rule, not GetDCEx's.

The test should set WS_CLIPCHILDREN on the parent and check three things. First, a fill through GetDCEx without DCX_CLIPCHILDREN reaches both the parent and a child. Second, with DCX_CLIPCHILDREN only the parent is painted. Third, GetDC on the same parent still leaves a child pixel untouched while painting a parent pixel.